The demo data generator still takes the old data-module class, `TdmData`, as its database. The rest of the code is moving to a plain `Database` class, so the generator should be built on a `Database` like its neighbours. Otherwise it keeps the legacy name alive and the project cannot drop it.

Today `DemoDataGenerator` forward-declares `TdmData`. Its constructor takes `TdmData &` plus a seed that defaults to 1, and it keeps that reference in `m_dm`. The startup controller, the code-list cache, the grid layout store, the login service and the test fixture are all switching to `Database`. If the generator alone stays on `TdmData`, callers cannot hand it the same object.

The header change is mechanical. I swap the forward declaration, the constructor parameter and the member type, and keep the seed default, the progress callback and `Result` as they are. The implementation file needs more care. It has to include `Database.h` instead of `TdmData.h`. It also has to start its write with `DatabaseTransaction` rather than `DbTransaction`, keeping the "无法开始写入数据库。" failure path when the transaction is not active. The empty-date literal should be built by quoting `EmptyDate` directly rather than through `SqlDialect().dateLiteral(...)`. I should check that this gives the same text the old call did. A fixture test should run `generate` on a fresh `Database` and pin that it succeeds, and that a second run on a non-empty database returns `Failed`.